The progress check in the theme packaging test is longer than it needs to be. It loops by hand to check that the progress values never fall. It also doesn't say why the first five values are fixed. The test should state the same requirement more directly, so it is quick to read, in line with the other test cleanups.

In ThemeFileWriterTest.ProgressFillsFivePartsAndEndsComplete, the test first requires at least seven logged values. It then checks that the first five are exactly 0, 2000, 4000, 6000 and 8000. After that, a hand-written loop from index 5 checks that each value is at least the one before it. Last, it checks that the final value is 10000. The five fixed values are already ascending, so widening the loop from the tail to the whole sequence loses nothing. Checking that the whole sequence never falls says the same thing more plainly. I'll replace the loop with std::is_sorted over all of log.values and include <algorithm>.

std::is_sorted uses operator<, so equal neighbours still pass, the same as the old EXPECT_GE. I'll keep the ASSERT_GE size guard, since it protects the begin() + 5 slice. I'll also add a short comment explaining the steps: five steps of preparation, then the packaging fills the last one. The final check for 10000 stays as it is.